When the user edits their own derived parameters, the extended parameter set only changes if it is set up again from scratch. That drops what was ticked and the units chosen. Edits should take effect for the same definition file and ECU, keeping selections and units wherever the parameters still exist.

TExtendedSet is built once by Setup(defs, identification, user). It keeps FDefs, but it does not keep the identification bytes it was given. Because of that, it cannot rebuild itself later with a different list of user-derived parameters. A fresh Setup also calls Clear(), which wipes FSelected and each item's Conversion. I'll store the identification in a new FIdentification member, set it in Setup and clear it in Clear(). Then I'll add SetUserDerived(user).

SetUserDerived needs to do four things. Before rebuilding, it records each item's Conversion and the ids of the selected items, keyed by Id rather than by index, because indices shift as items appear or vanish. It then calls Setup with the saved defs and identification. After that, it restores each conversion, clamped to that item's ConversionCount, since a formula whose id stays the same may now offer fewer units. Finally, it re-selects only items that are still Offered.

A test should cover several cases. Remove a selected user item and check that the rest stay selected. Change a formula and check that its unit index is clamped. Check that built-in selections survive the rebuild. It is probably also worth checking how callers react when the item list changes.